Loading a software list hands back a bundle of loose flags plus a ready-made window title. Callers either have to inspect those flags or quietly drop them. Failures should come back in one uniform success-or-failure form, the same as the other workflows use. The "Software List (N Titles)" title should be worked out from how many items were actually read.

Today SoftwareListWindow::load_list keeps the whole SoftwareListLoad only so it can read its title field for setWindowTitle. The file_loaded and error fields are ignored, and any failure has already been shown through the host. The parsing functions are moving to a Status return with kinds such as Missing and Malformed, so load_software_list has to return that as well. A Status has no title in it. I could put the title back into some wrapper, but the title depends only on the item count. So I'll get it from software_list_title with state_.software_items.items.size(). I'll discard the Status explicitly with (void) and say in a comment that the host already reported the failure.

There is an edge case. A malformed file still keeps the items read before the error, so the title and has_items reflect those partial items, not zero. The enabling of start_image_ and filter_ still depends on whether there are any items. cmd_run needs the same (void) treatment. Tests should check that a good list gives "Software List (3 Titles)" and that a malformed one reports Malformed while keeping the items already read.